When a project is loaded, out-of-range values in the mechanical ventilation model are silently corrected. These are a heat recovery efficiency outside 0 to 1, a negative maximum supply flow, and a supply temperature below absolute zero. Users never learn that the model they run differs from the file. Each such correction should be reported after the load, naming the value read and the value taken.

Today MechanicalVentilationModel::readXML clamps the efficiency into 0 to 1. It replaces a supply temperature below -T_KELVIN with -100 and a negative MaxSupplyFlowRate with 0.1, and it keeps HeatRecoverySetpoint as read. Stored files rely on these substitutions, so the values must stay as they are. The gap is that nothing is told about them. Rejecting the file or changing the substitutes would break existing projects. So I keep the corrections and record each one as a translated text in a QStringList member on the model. The text names the model, the tag, the value read and the value taken. The list is cleared at the start of each read, so a correction from an earlier read is not told again. The magic numbers become named constants.

Boundary values must not be reported: efficiency exactly 1, flow exactly 0, and temperature exactly -273.15. That is why I compare the clamped efficiency with the value read, and use strict comparisons for the other two. Room needs to pass the list on, and the project document should keep it after Load and clear it on New. The test should pin down the exact texts, the boundary cases producing no correction, and the clearing of a stale entry.